The status-line session record is handled as loose JSON in every place. updateRecord, defaultLine and record each probe keys like "cost_raw", "day" or "limits" themselves and check their types again and again, and whether a non-object counts as a record is settled deep inside the update. The record should have one typed representation that the status line builds, folds and renders. The fuzz harness and tests need to keep checking the same file contents and invariants.

Today updateRecord takes an optional Json and works out for itself that a non-object old value means "no record". It then reads fields through num(member(rec, ...)) and stringMember, and checks separately that "limits" is an object. Window and windowKeys live in the StatusLine header, and sameContext takes a raw Json pointer. Other files now move this into a typed SessionRecord with accessors such as costRaw, carried, costTotal, day, dayBase, limits and ctx. The record's Window type and windowKeys move there as well. updateRecord, record and defaultLine change to take and return that type. A leaner option would have been to keep Json and only add helper functions. That leaves the "is this a record" question scattered across callers, so I'm going with the typed wrapper.

This fuzz harness has to follow the new signatures. The object check moves to the caller: parse the second input, and wrap it in a SessionRecord only when it is an object, otherwise pass nullopt. Corrupt or non-object stored data therefore still starts over. The invariants stay as they are. I compare the stored form through record.json(): it must be an object, it must survive the round trip, and a second fold with identical info must leave it unchanged. defaultLine now takes the typed record, and its output must still be valid UTF-8. The unit tests need the same wrapping in their update helper, and they should compare JSONFile::readDict against rec->json().